The test RealToolsReadWhatWeWrite is flaky. Its Python check expects a wrong-password read of the encrypted caldata.cal to raise RuntimeError, but roughly one run in 256 a different error comes back and the test fails. The check should accept every way a wrong password can be rejected.

The embedded Python script opens the archive with zipfile, asserts that caldata.cal is flagged as encrypted, then reads it with pwd=b'wrong'. It exits with 3 if the read succeeds and otherwise catches only RuntimeError. Traditional zip encryption checks the password against a single check byte, so a wrong password passes that check about one time in 256. In that case zipfile goes on to decrypt garbage, and the failure shows up later. It is either a zlib.error when inflating or a BadZipFile on CRC mismatch, and neither is caught. The script then dies with a traceback and the exit code is no longer 0.

I could pick a wrong password that is known to fail the check byte. But that ties the test to one archive's random header bytes, which probably change from run to run. Widening the except clause to RuntimeError, zipfile.BadZipFile and zlib.error is simpler. It still requires that the read fails, because a successful read still exits with 3. That means importing zlib alongside sys and zipfile, and adding a short comment saying why the extra exceptions are expected.